At startup the main window waits for the Apple mobile device service, the iOS device listener and the online update check to start before it appears. None of these is needed to show the home page. The window should appear first and these should start right after, so launch feels quicker.

Right now onReady() starts the Apple mobile device service, begins iOS listening and fires the online update check. All of this runs before the command-line backup open and show(). So the window stays hidden until that work returns. The home page depends on none of it. The update verdict already comes back later as event 1013, and device arrivals come in through the listener.

I plan to move those three calls into a QTimer::singleShot(0, this, ...) placed after show(). The event loop then paints the window first and runs them on the next pass. Using `this` as the context means the callback is dropped if the frame is destroyed first. A worker thread would be heavier, and the singletons' thread affinity would still need a look. The existing 5-second delay pattern would hold devices back for no reason.

One thing still needs checking: openBackupFromCommandLine now runs before the device listener exists. Does it assume a connected device? I also need to be sure nothing between the old and new call sites relies on devices or on event 1013 being there early. A test should confirm the window is visible before startIOSListen and checkUpdate are called, and that both still run exactly once.